When a training package's money gives dice the roller cannot throw, such as 1d200, TransferTraining raises an invalid-call error and the rest of the package is lost, even though its development points are already spent. The player should get a warning, the dice should count nothing, and age, history, skills and the base money should still be applied.

Right now TransferTraining reads the money text with readDice. If the count is negative, or there are dice with faces below 1 or above 100, it calls vb::Raise(vb::ErrInvalidCall). That stops the transfer partway through, and the player loses a package already paid for. The bad text is data, not a programming fault, so aborting is the wrong response. Instead I warn through ports::ui().MsgBox, using string 9100 filled with the money text and titled with string 1104. Then the roll is skipped, so total stays 0 and Money still gains the flat 1000. I considered clamping the faces to 100 or leaving them unchecked, but that would invent a roll the text never asked for. The no-dice case does not change.

A test should feed "1d200" to training 7, answer the box with Ok, and then check Money is 1000, Age is 17.5, the history line is written and skill 45 reaches rank 2.